The printer class has no way to send the bytes that are to be printed. It only offers commands that expect a reply or a terminator pattern, so print jobs cannot go out. I want a blocking call that sends raw print data as it stands. It should report false when the printer isn't connected or when not all of the bytes got through.

Today CMiniPrinter only exposes command-style sends such as SendCommandWithTerminator and SaveOptions. Each of these frames a command and waits for a reply or a pattern. Print data awaits no reply, so none of them fits. Pushing a print job through one of them would probably wait on a reply that never comes or misread the stream. I'll add SendPrintData taking a std::span of bytes, which means including span here. It follows the shape of the other public calls: it resets m_lastError, refuses with kPrinterErrorNotConnected when m_bConnected is false, and otherwise hands the bytes to the channel.

The channel needs a matching SendData. It writes in pieces of 256 bytes and takes the lock per piece rather than once for the whole job. That way a reply or a lost line can be heard between pieces instead of stalling behind a long write. Each piece cancels anything pending and marks the line as spoken on. A short write returns false, and so does a transport that is gone. An empty span returns true without writing anything. Tests should pin down three things: the not-connected refusal and its error code, exact 256-byte piecing including a final partial piece, and a false result on a short write.